The recorder, the pacer and the viewer each hard-code the game's rate of 64 ticks a second. If one copy changes and the others do not, recordings, playback and real-time pacing stop agreeing. The rate should be stated once and used everywhere, so that they cannot drift apart.

Today the recorder writes tick counts at the latest after kTicksPerLine = 64 ticks, which its comment equates with one second of play. The file header says "every 64". Elsewhere the pacer carries kPeriodNs = 15'625'000, and the viewer has its own kPointsPerSecond = 64. Nothing ties these together. The explanation of why the game runs at about 64 rather than 1 ms lives only in the pacer. I'll put a single kTicksPerSecond in the scene header, next to the playfield dimensions, since it is a fact about the game itself. The recorder, pacer and viewer will all derive from it. A recording-only constant would be the wrong place for it.

In the recorder this means including scene/scene.h. kTicksPerLine becomes scene::kTicksPerSecond. The header prose changes to "once a second of play" so it no longer names the number. The pacer's period becomes 1e9 / kTicksPerSecond, with a static_assert that it divides evenly, so a future rate can't silently truncate. Tests should still see a flush after exactly 64 ticks, and at every multiple of the constant rather than a literal.